The card upload reports work it did not do and is fragile when things go wrong. Uploading a card whose unit, point, measures and route already exist names all of them as changed. Uploading the same card again counts every data set as changed, and a revived balancing job is counted again on every later upload. Free data lose the description the instrument wrote. A card file that is a named pipe makes the upload hang. A full disk can leave data sets without their scalars and arrays. The report should name only real changes. The upload should refuse bad cards and a full disk at once and cleanly, and never leave a half-written data set.

Today the merge counts an object as "changed" whenever it finds a matching record, whether or not anything in it differs. The existing tests confirm this. The first upload into a plant that already has PUMP, its point, measures and route reports each of them (strings 846, 847, 848, 852) and counts them as changed once. A second upload of the same card reports changed data sets. The revived balancing job in DeletedObjectsAreRevivedInPlace counts as changed on both rounds. For a user the report is the record of what happened, so this noise hides the one recording whose header really moved. I want "changed" to mean that the stored bytes differ from the card's. A revived object counts once, on the round that revives it. An untouched object is neither counted nor named. I'll pin this with exact UploadCounts vectors. One test edits only the first recording's scalar value and the second's temperatureA, and expects one changed data set and one changed scalar, with only the 08:01 stamp named. Uploading the very same card once more must then give all-zero counts.

Free data have no measure to take a description from, so they should keep the instrument's description as it is. FreeDataAndFreeBalancingJobs will write two different descriptions on the card and check that each arrives.

The named pipe hang probably comes from opening card files with a plain blocking open, which waits for a writer on a FIFO. I want detection and ReadInstrument to check that each card file is a regular file. Otherwise they stop with their own message, string kUploadCardNotRegular formatted with the path, and leave the temporary parent empty. Because a regression would hang the test runner, the test has to run the work in a forked child. RunInChild polls a pipe with a timeout, kills the child when time runs out, and reports what the child wrote. I'll check both TRAINS.DAT and DATA.DAT. The expected prefix "10" means IsInstrumentCard still says yes but ReadInstrument lists nothing.

For the full disk I see two layers. The first is a check before any write: estimate the room the ticked items could take (their records as database records plus index entries) and refuse with r.refused when it isn't there. Then no database file changes at all. Testing this needs a genuinely small file system. I'll have the child unshare its mount namespace and mount an 8 MB tmpfs, copy the plant files there, and fill all but 8 KB with a fallocated filler. The expected outcome is refused, not ok, a "has no room" message, and files byte-identical before and after. After the filler goes, the same upload adds all six data sets. Where unshare or mount is not allowed, the test is skipped rather than failed.

The second layer covers what a pre-check cannot foresee: a table that fails half-way. Today MergeThatCannotGrowATableStopsWithConsistentCounters accepts a data set left visible with dataSetCount 1. Instead, a data set must become live only after its scalars and arrays are written, and the measure counters must move only with it. I'll make the failure happen on Array, Scalar and Data in turn. Each time I'll reopen without saving (a new Reopen helper) and expect zero live data sets, zero counts, and consistency that tolerates orphaned parts. Then a clean upload must bring each recording exactly once, with two live scalars and two live arrays.

Other places must follow. The CLI tests now expect "changed - 0" on re-upload, and a full disk there must exit 1 with "The upload stopped" on standard error. The description test at the CLI level compares bytes directly. The benchmark is reframed against a durable copy, since syncing the written files is now part of the cost.